The MEX error-identifier tests cover only some of the histogram modules. The two k-nearest-neighbour entry points, sampleknn and binknn, have no tests that check their error identifiers and messages. Those cover the wrong argument count, too many outputs, a bad distance code, mismatched sizes, a non-integer k and an unsupported input class. The out-of-memory test also covers only bindist with one output. It does not check that the failed call leaves no arrays behind. binknn can fail the same way when the column sums cannot be allocated, with either one or two outputs requested. Every failure mode should report its reason under the function's own identifier and should not leak arrays.

Right now cases() builds a table of (function, reason, number of outputs requested, argument arrays) entries. EveryErrorNamesFunctionAndReason walks that table and checks that each failure carries an identifier naming both the function and the reason. The table has entries for modules such as mintid, but nothing for the kNN modules. OutOfMemoryForTheColumnSums loads a single "bindist_nomem" module and calls it with one output. It checks the identifier and message text but never checks whether arrays survive the failure.

I loop over the names "sampleknn" and "binknn" and add the same six cases for each, because the two share a four-argument signature: H1, H2, a mode code and k. A nargin case passes three arrays. A nargout case asks for 3 outputs, one more than D and I. badCode passes scalar(4). sizeMismatch pairs a 2×2 with a 3×2. badK passes 0.5, called with 2 outputs in the table. inputClass hands in a sparse H2. The loop keeps the two entry points in lockstep, so the cases cannot drift apart. I still need to confirm that the modules actually validate in that order and raise exactly these reason names. That belongs to the source of the modules, not to this file.

For out-of-memory, I generalise the single test into a small table of (module, args). Each module is loaded as name + "_nomem", which means the build must provide a binknn_nomem test module next to bindist_nomem. Probably the build files need a matching target. binknn is run with nlhs of 1 and 2, because requesting I as well may take a different allocation path. bindist only has one output, so the nlhs == 2 case is skipped for it. The expected identifier and message are built from the module name, so both modules must phrase the error identically: "<module>: not enough memory for the column sums of H2.\n".

The new property worth pinning down is the cleanup. I take mxHostLiveArrays() before each call and require it to be unchanged afterwards. That catches a module that allocates D, or D and I, and then returns through the error path without freeing them. This relies on the test host counting live arrays. I would check that mxHostLiveArrays exists in the host harness, or add it there. Including the module name in the failure messages makes it clear which iteration broke.